Several GL tests each declare their own local identity matrix just to pass a parent transform to render calls or to set shader matrices. This boilerplate is repeated across files and makes the tests noisier than they need to be. The tests should share one identity matrix from the test helpers instead. Separately, the bloom test in PostChain checks only that bright areas glow and that the background stays dark. It should also confirm that a grey area below the high-pass cutoff passes through unchanged when bloom is on.

Today the PostChain bloom test builds a local identity matrix to fill uProjectionMatrix, uViewMatrix and uModelMatrix for the flat wireframe program. The other GL tests do the same thing before calling render on an object or cube buffer. I'm adding one shared constant in the test namespace of the helper header: an inline const glm::mat4 with a comment saying it is the parent matrix for an object drawn at the top of a tree. The bloom test will pass test::kIdentity in place of its local copy. Making it inline in the header means every test file can use the same object, which matters because callers pass its address. The other test files will switch to it at the same time. A couple of nearby asserts there also get compressed.

The bloom assertions on the glowing image currently check only two things. With bloom on, the bright spot at (54, 24) gets brighter than 140 green. The black corner at (10, 10) stays near 0. Neither check would notice if the high-pass let everything through and lifted the whole image. So with cutoff 0.8 and blur magnitude 2.0, I'll also expect the pixel at (40, 40) in the glowing image to stay at 128 green within 1. That assumes (40, 40) lies in the scene's grey region, and it pins down that the grey sits below the cutoff and is left untouched.